The debug log lives in a directory any user can write to. Today a log file that also has a second name elsewhere is still accepted, so lines can end up appended to some other file. Each log line also recreates the file if it is missing, so deleting it does not stop logging. And a level number in the file too large for an int is read unpredictably. I want the log to accept only a file with no other name, to never recreate the file while writing, and to treat out-of-range level numbers predictably: huge positive means log everything, huge negative means nothing.

Right now openTrusted opens kLogPath with O_NOFOLLOW and O_NONBLOCK. It then accepts the descriptor only if fstat reports a regular file owned by g_hostUser. writeLogLine passes O_CREAT, so every line recreates the file, with mode 0666, if it is gone. readLogLevel parses the level with fscanf "%d" and falls back to 1 when no number is found. Two gaps follow. O_NOFOLLOW only stops symbolic links. A hard link to another file we own passes every check, and our appends land in that file. Separately, "%d" on a value outside the int range has no defined result, so a long string of digits gives an arbitrary level.

For links, I add st.st_nlink != 1 to the rejection test in openTrusted. Our own file should only ever have one name. I drop O_CREAT from writeLogLine rather than keep it and check afterwards, because recreating on every line is the other half of the problem: deleting the file should switch logging off from the next line on. With no caller creating the file, the 0666 mode argument to open has no use and goes. Before removing it, I still need to check every other openTrusted caller, probably just the read in readLogLevel, to confirm none passes O_CREAT.

For the level, I replace fscanf with a small hand parser that copies what "%d" accepts. It skips leading white space with isspace, takes an optional sign, then reads decimal digits. If no digit follows, the result is 1 as before, and that includes a lone "-" or "+". Digits build up in a long long. Growth stops once the magnitude reaches INT_MAX + 2, so the value can never overflow however many digits follow, and the rest of the run is simply consumed. The signed value is then clamped to INT_MIN..INT_MAX. The cap sits above INT_MAX + 1, so a negative number past the limit still clamps to INT_MIN and does not stop one short.

Tests should pin down the following. An ordinary value such as 3, and one with leading spaces or a plus sign, reads back unchanged. A file with no number gives 1. A run of digits far past INT_MAX gives INT_MAX, and the same run with a minus gives INT_MIN. INT_MIN written out exactly survives. On the file side, a log file with a second hard link is not written to. After the file is deleted, a further log line does not bring it back.